Exported output mangles non-English names. A German folder "Entwürfe" is written as "Entw_rfe", and French Outlook folders such as "Boîte de réception" get the same treatment, as do attachment file names. Names in any script should be kept as written. Only characters that are unsafe or invisible should be replaced.

Separately, each item's item.json on disk does not carry the item's lineage: its own lineage id, its root, its path and its parent. Consumers reading the files alone need that, so the written file must match the stamped document.

Today `sanitize_path_component` keeps a narrow set of characters and turns every other character into one underscore. ASCII letters, digits, space, dot, underscore and hyphen pass, judging from "Report v2_final-1.pdf" surviving intact. "Entwürfe" therefore becomes "Entw_rfe" and "日本" becomes "__". The rule does count per character rather than per byte, and each malformed byte counts as one character. The tests pin that rule in three places: the sanitize cases, the folder-path-to-directory cases in `write_item_files`, and the attachment filename check in the no-local-output test. All three encode the lossy behaviour.

I want letters of every script to stay as they are. Transliterating would lose information and needs tables. Percent-encoding would make the directory tree unreadable for the people browsing it, which is the point of mirroring folder names. So the rule becomes: keep anything that is a letter or digit in Unicode terms, and keep replacing separators, controls, and invisible format characters.

I still need a multi-byte character that gets replaced, so the "one '_' per character" property stays covered. A right-to-left mark (U+200F) works. It is invisible, has no business in a file name, and is three bytes in UTF-8, so "a\u200Fb" must give "a_b" and not "a___b". The existing edge cases keep their expectations: invalid bytes in "x\xFF\xFEy" still give "x__y", and "???" still gives "___". Separators and tab still map to '_', whitespace-only names still fall back to "file", and ".." still passes through for the writer to handle. I will add a long French case, "Début du fichier de données Outlook", both as a bare component and as a nested folder path with "Boîte de réception", to prove accented names survive into real directories. Whether `fs::path` built from a UTF-8 `std::string` round-trips on every platform we build for still needs a look.

The second problem is ordering. `ItemWriter::item` computes an `ItemLineage` and needs it stamped onto the `ItemDocument`. If that happens after `write_item_files` has serialized item.json, the file on disk lacks the lineage fields. Stamping afterwards and rewriting the file would mean writing twice. Instead, `write_item_files` will take a callback that mutates the document before serialization, and the writer will pass a lambda calling `stamp_lineage` with relationship "derived_item".

The new test calls `write_item_files` with a callback that stamps "child-id" under "root-id" with relationship "root". It reads `item_0001/item.json` back and requires three things: the text equals `item_json(*doc)` exactly, it contains `"lineage_id": "child-id"`, and it contains `"container_parent_id": "root-id"`. That pins both the ordering and that the returned document is the one that was written. The test needs `<fstream>`. In the lineage-key-order test, the comparison for `lineage_path` should use `nlohmann::ordered_json::array`, which is probably the type the metadata object holds, so both sides of the equality match.

Other places move with this. The docx integration test's exact item.json now includes the schema_version and lineage block, and `source.file_path` becomes the path inside the input tree. The work-item tests check `source` strings with "!/" nesting, including accented folder segments. I should also confirm that the manifest record names still come from the source path rather than a scratch copy.